Value slots on XML nodes are large: each one reserves about 40 bytes for inline text, and any string longer than that costs a separate heap allocation, even while a whole document is being loaded. We want smaller slots and fewer allocations when loading text or binary documents, with long loaded values kept alongside the loaded nodes. Behaviour must not change: values of any length must survive copies and moves, and text from a loaded node must stay readable after its document, its parent element and the rest of the tree are released.

Today `TXmlValue` is a union of a 40-byte inline buffer, a heap `char*` and a boxed `Variant*`, with a state enum and an on-heap flag beside it. Short strings live in the slot. Anything longer is allocated on its own, and the binary reader writes such strings into that allocation through `PrepareString`. Every attribute and node value pays for the 40 bytes, and every long value in a loaded document costs an allocation even though the node itself sits in the loader's arena.

I plan to shrink the inline room to 15 bytes and store a pointer there otherwise, tagged by a single "where" byte: empty, inline, arena, heap or boxed. The comment puts a slot at 24 bytes. When a node is loaded into an arena, a long string goes into that same arena, so the reader has to pass the arena through `ReadValue`, `ReadWideStringInto`, `PrepareString` and a new `SetStringIn`. Other loading paths probably need the same treatment, and I still need to check them.

The catch is moves. A slot whose string lives in the arena can be moved into a slot that does not live there, so `Take` must copy an arena string onto the heap instead of stealing the pointer. That means the move operations can allocate, so they can no longer be `noexcept`. Only owned kinds (heap and boxed) are released. I could avoid the copy by keeping the arena alive for every string, but that ties lifetimes together for little gain.

The tests should pin both things down. The length sweep has to straddle the new boundary: with the appended "!", the values reach 14, 15 and 16 bytes, where before they straddled 40. The loaded-node test needs long element text, not "t". It should also append a child so that the text moves into a node of its own, then drop the target, `b` and `kept`, and check that the long text still reads back intact.